The script-creation tests and the export tests each repeat the same low-level checks on replacing an existing file: a symlink stays a link, the target's mode is kept, and a read-only target is refused with "Permission denied". This duplicates coverage that belongs with the shared file-replacement behaviour. It also ties these higher-level suites to POSIX calls. Drop the repeated checks from both suites.

Right now `WriteProtectedOrLinkedScriptsAreKept` builds `published.js` with mode 0640 and symlinks `duv_data.js` in the controls folder to it. It runs `ConfirmCreate` and checks three things: the link survives, the target starts with "var s = new Array();", and the mode is still 0640. It then marks the target read-only in a `FaultyFileSystem` and expects "Cannot create file ... Permission denied" with `close_dialog` false. The export suite has a near-copy, `ReplacingKeepsModeAndLinkAndRefusesReadOnly`, using 0600 and also asserting `fs.steps()` is 0. Both exercise the same replace-in-place path, probably through a shared writer, not anything particular to scripts or CSV export.

I prefer deleting both copies over keeping them in sync. Each suite still has its "failure at any step" test, which covers the dialog- and export-specific outcome. Before removing them, I still need to check that the shared replacement code has its own test pinning mode preservation, link preservation, the read-only refusal message, and that no write step runs when refused. With this test gone, `sys/stat.h` and `unistd.h` are probably unused in this file. `chmod` and `symlink` appear only here, so those includes go too.